The OCR engine only reads the settings file installed beside its library, so a user who wants other languages or another language folder has to edit a system-wide file. The command line needs a per-run choice of languages as well, and a language list such as "fra++eng" is accepted today. A settings file that exists but cannot be read, or a folder in its place, is silently treated as absent. The user's own settings file should apply over the installed one, a run's languages over both, and any such problem should stop the start with a clear reason.

Today `LoadEngineConfig` opens one path with an `ifstream` and returns the defaults whenever the open fails. A missing file, a file the process may not read and a folder at that path all end up the same way. `Engine_InitializeAdvanced` calls it for the file beside the library, reports the one "holds a line that is no valid setting" reason when it gets nothing back, and then resolves a relative `TessdataDir` against the library folder itself. `ValidLanguages` sits in the anonymous namespace. It checks only the end characters and the allowed character set, so an empty name between two plus signs gets through.

I want settings in layers: the installed file, then the user's file, then a languages environment variable. The line parsing moves into one reader, `ReadConfigFile`, that both the old entry point and the new layered one use. To tell a missing file from an unreadable one, I `stat` the path first. ENOENT and ENOTDIR count as missing, any other error counts as unreadable, and a directory counts as unreadable. The reader also reports whether the file set `tessdata`, because a relative language folder must be resolved against the folder of the file that named it. A relative path in the user's file then points into their config folder, not beside the library. I also resolve only when that layer set it. That way the installed file's already-absolute folder is not prefixed again when the user's file leaves the setting alone.

`ReadLayer` turns the result into either success or a problem text: the path plus "cannot be read", or the path plus "holds a line that is no valid setting". The second keeps the wording callers already see for the installed file. The user file's path follows the base directory rules. An absolute `XDG_CONFIG_HOME` wins, and a relative one is ignored. Otherwise I use `HOME`, and when that is unset or empty, the user database via `getpwuid_r`. With no home at all, the user layer is simply skipped.

`LoadEngineSettings` returns the config together with a problem text. The config stays empty on any failure, so the engine start can throw `NSOCR_ERROR_CONFIG` with the exact reason instead of one fixed sentence. The environment variable is used only when it is set and not empty. It is trimmed, then checked with `ValidLanguages`, and a bad value is a start failure whose message names the variable, quotes the value and gives the form "fra+eng". `ValidLanguages` leaves the anonymous namespace and now refuses "++", so the command-line parser can check `-l`/`--language` with the same rule.

`LoadEngineConfig` stays for single-file callers but now returns nullopt for an unreadable file or a folder in place of the file, which is a small change in behaviour. The engine start code has to switch to the layered loader and drop its own relative-folder fix-up. The test helper that finds the language folder can take `TessdataDir` as it comes, since it is already absolute after loading. I should still check that no other caller depends on `LoadEngineConfig` returning defaults for a directory.

Tests should pin down several cases. A user file overrides the installed languages. A relative `tessdata` in the user file resolves against the user's folder. A relative `XDG_CONFIG_HOME` falls back to the home folder. An unreadable user file, or a folder in its place, fails with the "cannot be read" reason. The environment variable overrides both files, and a bad value such as "fra++eng" fails with its message. These need a scoped helper that sets environment variables and restores them afterwards.